The mesh edit calls (editAddElem, editAddNodesElems) and mergeMesh only check an element's node numbers, not where its nodes lie. A caller can add an element whose nodes sit on one line, whether those nodes are old or new, and get an element with area 0. Its normals, Voronoi point and inverse area are then undefined. Edits should hold to the same element rule as building a mesh. They should refuse such elements with a clear message and leave the mesh unchanged.

Right now `elemProblem` gets only the element index, its node ids, the count and the number of nodes. So it can judge ids but not shape. The shape test lives in `elemShapeProblem`, which refuses a side of length 0 or an area of 0. The edit paths never reach it, because they don't pass coordinates. I'll give `elemProblem` the x and y arrays and update every caller: `editAddElem` and `mergeMesh` pass their own or the other mesh's `nX`/`nY`. `editAddNodesElems` is the awkward one. Its new nodes aren't stored yet, so I build copies of the coordinates as they will stand, with the new x and y appended, and check against those. Nothing gets re-derived, and the mesh only changes after the checks pass.

While I'm here, `elemShapeProblem` sums the area in raw units and compares against `1e-12 * extent * extent`. Near the largest doubles both the products and the square overflow. I'll divide by the extent first and compare with 1e-12. Writing the test as `!(fabs > 1e-12)` also refuses a NaN. Extent 0 can't reach the division, because coinciding nodes already fail the side-length test. The test should pin down the messages "holds node 2 twice" and "area 0", for both old nodes and a new node on the line. It should also check that `toString` is unchanged afterwards.